The gateway WebSocket silently skips incoming messages that exceed its size limit and keeps the connection open. Oversized messages should instead close the connection, and limits should be configurable as a group instead of one bare number. The fuzz harness has to follow.

Right now the fuzz target builds a Gateway::WebSocket with the pipe's socket and a plain 256 as its second argument. The comment says the small limit is there so that the path skipping large messages gets exercised. The textReceived handler checks that every delivered message is at most 256 bytes. The WebSocket is changing so that an oversized message closes the connection rather than being dropped. Its constructor is also changing to take a bounds structure plus a third argument, which I pass as nullptr here. So this harness no longer compiles as written, and its comment describes behaviour that will be gone.

I build a Gateway::WebSocket::Bounds, set maxMessage to 256, and leave the other fields at their defaults. That keeps the fuzzer focused on the message limit without inventing values for limits I'm not testing. I pass nullptr for the new third parameter. Whether the class accepts null there still needs a look.

The delivery check on utf8.size() stays as it is. The fuzzer should still pin down that nothing over the limit is ever delivered. An oversized input should now probably drive the closed path rather than a silent skip.